When Numerast saves the draw database, it holds a lock file next to the database so two copies don't write it at once. If some other program, such as a clean-up of "*.lock" files or a sync tool, deletes or replaces that lock file while a save is in progress, another copy can lock a fresh one and write a draw. The first copy's save then silently replaces that draw. A save whose lock was taken away should write nothing, say plainly that the lock file was removed, tell the user to try again, and keep the user's edit on screen.

Today the write path holds its lock only as an open descriptor on a lock file. Nothing checks whether the path still names that file before the new copy is renamed over the database. If the file is unlinked mid-write, our lock now guards nothing: another copy creates a new file at the same path, locks it and writes. Our rename then puts our bytes over theirs. The right moment to check is just before the copy takes its name. To do that I compare the lock file we hold (fstat) with what the path names now (lstat, a regular file, same device and inode). If they differ, TemporaryCopy::putInPlace gives up with a message, so the lock is passed down through writeWhole, WriteFileBytes and WriteFileKeepingBackup.

Checking only when the lock is first taken would miss this, since the danger lies between locking and placing. When the write fails for a reason that follows from the lost lock, the lock's words explain it better than the failure does, so WriteFileBytes returns those first. The message should say "removed" when nothing is at the path and "removed or replaced" when something else is. In-place appends need the same check; their callers still need a look.

For Edit's Save in the UI test, the window I need to hit is after the temporary copy is whole and before the rename. Probably that is where fsync runs, so the test overrides fsync to run a hook once. The hook removes the lock file and has another copy add an eleventh draw. The test then pins down four things: the other copy succeeds; exactly one prompt appears, naming the lock file and saying "Try again."; the file keeps the other copy's draw; and the edited ball box still reads 33.